Removing a stale version's folder is meant to be all or nothing, but it is not. A read-only file is never checked for use, so a loaded read-only library can leave the tree half-deleted. Something can also take hold of a file between the check and the deletion. Starting the target has problems too: under Wine it fails on paths past MAX_PATH, the shell quietly cuts an over-long command line, and the arguments may not reach the target exactly as they were received. We also need a bounded file read that never hangs on a pipe or device.

Today `platform_remove_tree` collects the tree, runs `is_free` on every entry, then deletes in reverse order. `is_free` opens each entry for DELETE with no sharing. For a file, it also sets and clears the delete disposition, which the system refuses for a mapped image. It skips that check for anything with the directory or read-only attribute. So a read-only DLL that a running instance has loaded passes as free. `delete_entry` then clears the attribute and tries to delete it, which fails after other entries are already gone. There is also a window between the probe pass and the delete pass, so the guarantee is weaker than the comment claims.

I want to hold every entry open for deletion at once and mark each non-directory while its parent is still held. If any open or mark fails, every mark is taken back, every handle is closed, and the tree is untouched. If all succeed, closing the marked handles deletes the files, and then each directory is marked and closed, deepest first. A read-only entry is opened with FILE_WRITE_ATTRIBUTES as well. Its attribute is cleared before marking and put back if the mark is refused or taken back. That way read-only files really are probed, and a failed attempt leaves them as they were. I do not want to mark directories up front: a non-empty directory marked that way just stays without any error.

Holding a whole tree open has a cost. Under Wine the server keeps a Unix descriptor per open file and has its own cap, often 20,000. So I cap held trees at 10,000 entries and fall back to the old probe-then-delete path above that. That fallback gets the same read-only handling. An open can also fail for reasons that are not "in use": a second hard link to a file we already hold with no sharing, or simply too many open files. So a failed open also falls back to probing, while a refused mark means in use and returns false straight away. In the fallback, `delete_entry` opens plain files with FILE_FLAG_DELETE_ON_CLOSE and marks everything else explicitly.

For starting the target, `shell_path` currently strips the `\\?\` prefix from the 8.3 form. Wine turns a plain short path back into its long form in a MAX_PATH buffer and carries on with garbage when it does not fit, but takes an extended path as it stands, so I keep the prefix. `platform_open` must refuse a file-plus-params line that the command line cannot hold, with `kCommandLineTooLong` from the shared command-line helpers, before calling ShellExecuteEx. The parameter line should come from the raw tail of `GetCommandLineW` through `command_line_tail`. Splitting and re-quoting the arguments can change what the target sees. The POSIX side applies the same length bound using UTF-16 lengths, so both builds refuse the same lines.

The new file read opens with full sharing and without FILE_FLAG_BACKUP_SEMANTICS, so directories fail to open. It accepts only FILE_TYPE_DISK and reads in chunks until it passes the limit by one byte. That catches a file that grew after any size check, and the output is left untouched on failure. The header and the POSIX version need matching declarations and behaviour.

Tests should pin down several removal cases. A tree with a read-only loaded library, a file held open, or a directory held open must stay completely intact, read-only attributes included. A free tree containing read-only files and a second hard link must be removed entirely. For reading, small files, files exactly at the limit, empty files, files one past the limit, directories and missing paths should each give the expected result. On POSIX, a FIFO and /dev/zero must neither block nor run on.